The converter's main-window tests have grown into many small cases, each building its own window and temporary folder, and each test file keeps a private scripted file chooser with its own way of recording what was asked. I want one shared chooser that records questions consistently, and main-window tests merged into fewer, larger scenarios that still check the same behaviour: the open-dialog caption and filter, the error/report split of log levels, refusal while busy, overwrite-on-save, Enter keeping the file, and failed-save reporting. A failed save should also be checked to leave nothing stray next to the target.

Today this file carries its own set of cases. One checks log levels on their own: a scripted step logs at 114, 131 and 132, and the error pane must read "autosave\nwarning" while the report ends with the information line. Another checks that nothing else starts while a conversion runs. The save test ends by answering CancelOverwrite through the scripted answer. A separate test drives a real QMessageBox to prove Enter picks Cancel. A geometry test moves a window saved off-screen back onto the primary screen. Each case pays for a fresh fixture, and the scripted chooser behind `chooser.asked` is defined per test file.

With the chooser moving into common test support, the recorded strings change shape. The open question is still logged with a '|' between the parts and apparently something after the filter, so I no longer compare the whole entry. I assert there is exactly one and that it starts with "Select input file|" followed by the two filter groups and a trailing '|'. The failed-save message gains the same separator, so "Save failed" is followed by "|" and then the advice. I also fold the four separate checks there (last question, error pane, report pane, result label) into one QStringList comparison, so a mismatch prints all four side by side.

The log-level check fits naturally inside the busy test. Its scripted step already runs while a conversion is in progress, so the three logMessage calls can go after the refused browse, convert and save. Then I expect the error pane to be "autosave\nwarning" and the report to end with "project\nScripted step\ninformation". This keeps the rule that levels below 132 are errors and 132 and above are report lines, without building another window.

The Enter case moves into the save test, between the failed save and the successful one. That changes its bookkeeping: `driver.saved` already holds the failed attempt, so after Enter it must still have size 1, and the target must still read "old project". I set `chooser.realOverwriteQuestion` for that step only and clear it together with `failSave` before the final save. The save test now calls window.show() first, since the real modal box needs a visible parent to become the active modal widget. The trailing CancelOverwrite check is redundant once the real box proves Cancel is the default, so it goes. In its place, after the good save, I check that the file content actually changed, not just that save() returned true.

A new edge worth pinning: a save that fails must not leave temporaries beside the target. After the failed save I list the folder entries matching "out*" and expect only "out.kv2". That catches a half-written or renamed-aside file.

Once these cases change, several includes are no longer used here: the logger header, QFile, QGuiApplication, QScreen, utility and vector. The logger and QFile needs now come through the test support header. The geometry test leaves this file. I still need to check whether restoreGeometry keeps coverage somewhere else, or consciously accept losing it. In the other test files, `answer` becomes `saveAnswer`/`openAnswer` on the shared chooser, and those callers need updating to match.